The metrics output gives no measure of how long rate pacing holds connections back. Operators want a process-wide running total of paced time, in seconds, counted from when the operator commands start. It must include WebSocket connections, which pace themselves, and not only plain socket readers.

Today, when the WebSocket connection's pacing debt goes negative, Pause blocks the transport's signals and starts resumeTimer_ with pacing_.TimeToPay(). If Resume fires while pacing_.Owes(Clock::now()) still holds, it restarts the timer with a fresh TimeToPay(). These two places compute the hold separately and record nothing. The socket reader-writer is getting a process-wide counter, CountPaced, and its own MayRead suspension will add to it. The WebSocket carrier does its own pacing outside that path, so its holds would never reach the total unless it reports them itself.

Rather than add a CountPaced call at each of the two sites, I'll put "compute the wait, count it, start the timer" in one private helper, HoldUntilPaid, which both Pause and the re-arm in Resume call. That way no hold can be started without being counted. Each re-arm counts only the new wait it asks for, so a long debt adds up as the sum of its holds and is not counted twice. A test should pause a connection, let Resume find the debt still owed, and check that PacedSeconds grows by both TimeToPay values.